The counter drums are recomputed and rewritten every update, even when the value they show has not changed. The drum rows for the left and right ZPU and the auxiliary set should be worked only when their value actually moves, the same as the other gauges' drum rows.

Today Drums truncates value × 100 through CheckedTrunc, then always calls DrumValues and copies three drums into the target array, on every call. I want it to skip that work when the hundredths value has not changed since the last time that array was worked. The project now has a RowKey whose Moved reports whether a value differs from the last one it saw. Its first call always counts as moved, including 0 and the extreme int64 values. The catch is that Drums takes a bare array reference and no key. Rather than change its signature and every caller, I plan to map the array's address to a static key: LeftZpuWorked for PnpLeftZpuDrums, RightZpuWorked for PnpRightZpuDrums, and AuxWorked for anything else. That is only correct if no other code writes those arrays.

The order of checks matters. A value that fails CheckedTrunc still returns early and leaves both the drums and the key untouched. Moved is checked only after a successful truncation, so a rejected value never advances the key. Any array other than the two ZPU arrays shares AuxWorked, so two different such arrays would confuse one another. I should check that only one auxiliary array actually reaches Drums. A test of RowKey's sequence behaviour covers the gating itself.